When an SPI chip answers with an ID that no device entry knows, and its self-description cannot fill the built-in "SPI SFDP" entry, the operator is left with nothing to do. NAND detection already offers to define an unknown chip in the device editor. SPI should offer the same, so a new part can be added without editing lists by hand. It should not make this offer when no chip answered at all.

Right now OnSelfDescription in CSpiProgrammer uses a usable SFDP reply to fill the "SPI SFDP" entry and make it the target. Otherwise it only checks whether m_unknownId[0] is NoChip, in which case it logs the ID error text, and then it returns true. An unrecognised chip that really does answer gets no offer at all. The NAND side builds its own CDeviceEditorDialog, fills the ID fields, logs the entry and reopens the list file. Copying that code into the SPI programmer would give two copies of the same logic. So I'm moving it into a shared OfferNewDeviceDefinition, taking a device kind, a default name and the ID, and calling it from both. NAND's defineUnknownChip shrinks to a single call.

On the SPI side, the no-chip case has to return right after logging the error, so an empty socket never opens the editor. The editor runs a modal event loop, and during it another detection could probably overwrite m_unknownId. I'll hand it a local copy of the ID instead of the member. A test should check that an unknown answering ID opens the editor prefilled with that ID, and that a NoChip ID only logs the error.